Tests across the suite stretch their wait limits for slower builds and loaded machines by calling a scale factor that lives on the dialog watchdog. The scale has nothing to do with dialogs, yet every test that only wants a longer timeout has to include the dialog watchdog. The wanted outcome is a test time scale that stands on its own and that every stretched timeout uses, with the dialog watchdog no longer pulled in for it.

Today `kFreshnessTimeoutMs` and the huge-folder wait after `followChanges` are multiplied by `DialogWatchdog::timeScale()`, so this file includes DialogWatchdog.h only to get a number. The same pattern repeats in the player, browser, recording, store, environment and `ModalAnswerer` tests, and in `ModalAnswerer`'s header comment. I am moving the scale into a separate header, TestTimeScale.h, and renaming the call `TestTimeScale::total()`. Doing it per file and leaving a forwarding method on `DialogWatchdog` would keep the false coupling alive, so I am changing every caller at once.

In most files I only drop the DialogWatchdog.h include and rely on TestTimeScale.h arriving through another header, probably TestEnvironment.h or a test main. I still need to check that it really reaches each of those files. TestBrowser.cpp and ModalAnswerer.cpp include it directly. The multiplications keep their shape: `kHugeFolderTimeoutMs` keeps its plain 120000 and is stretched only where it is used. No new test is needed. The suite building and its timeouts behaving the same is enough.